When a VP3 design is loaded, nothing reports how many lettering objects, characters and SPX objects the file contains. Nothing reports whether the library that reads SPX data is present either. Without that library, SPX objects add no stitches, so a design can look incomplete with no explanation. The design details should show these counts and whether the library was found, so users can tell why stitches are missing.

Today CVP3ReadWrite reads a file into m_root, a tree of CPatternBase nodes. SerializeRead only returns a status, and the loader reports just the merged design plus a "skipped" note when the status is not kStatusOK. The tree's contents are never summarised. Text objects hold their characters as subclasses, and SPX objects depend on an external library, so a silent gap in the stitches has no visible cause. I want a const method on CVP3ReadWrite that returns a small struct of counts. I will build it by walking m_root with a recursive helper in the anonymous namespace. The helper counts kClassText nodes and adds the size of each one's Subclasses() to the character count. It counts kClassEmbeddedSPX nodes and descends only into kClassSequence. I am assuming that texts and SPX objects appear only at the top level or inside sequences. That assumption probably needs a check against the reader.

I will keep the reader free of any SPX-library knowledge. The loader can query Brodix::Spx::IsAvailable and add "texts", "characters", "SPX objects" and "SPX library" to the details. The loader probably also needs EnsureSuiteSettingsProvider called first, so that the library lookup works. The new struct has to be declared in the header. Tests should pin down the counts for a nested sequence holding text and SPX. They should also check that an empty root gives all zeros.